The PID panel tests, like the bulk-read, debug-panel and parameter-file tests, reach the controller state through the application's global accessor header and its free functions rather than through their test fixture. That ties every test to a process-wide singleton and to app internals that a test should not need to know about, and it blocks any later move away from that global. The tests should get the controller and the serial line from the fixture they already inherit. The assertions themselves, the values they check and the request sequences they expect must stay exactly as they are.

Today this test file includes the application's panels-controller header only so it can call panelsController(). It reads parmRecord fields through it to check what a PID read decoded. It writes parmRecord.pid11 and pid16 to set up faults and out-of-range values. It also passes the result to AdjDecimal and WritePIDParmsToMeter inside runOnControlThread. Those lambdas capture nothing, or only a bool, because the accessor is a free function. PidTest already derives from ControllerTest, and that fixture owns the simulator, the popups record and the control-thread helper, so the controller the tests poke at is really the fixture's business.

The fixture is meant to offer the same object through its own member accessor, controller(), and the line through line(). The sibling test files for bulk read, the debug panel and parameter files move to those in the same step. The debug panel test is the one that also needs line(), for setComPort and open. I still need to check in the fixture that controller() hands back the very same controller the panels drive, and not a copy or a second instance. If it doesn't, every read-back assertion here would compare against a record that never changes.

I could keep the global and just wrap it in the fixture, but then dropping the include would hide nothing. The point is that test code stops naming the app header at all. So I remove the #include of the panels-controller header outright, and the file can no longer fall back on the free function by accident. Anything I miss should then fail to build rather than quietly keep using the global.

The one real catch is the lambdas. controller() is a member, so any lambda that calls it must capture this. setDecimalPoint now captures [this, on]. The lambda in ValueTooLargeForItsRegisterSendsNothing that sets pid16 to 5000 and calls WritePIDParmsToMeter now captures [this]. Those lambdas run on the control thread while the test thread blocks in runOnControlThread, probably. Capturing this should then be as sound as the old global access, since the fixture outlives the call. The rest of the uses are plain reads or writes on the test thread, for example the loop in BadBlockIsAskedForOnceMoreThenKeepsThePreviousValues that clears pid11 before each fault. Those swap over directly. The two-line EXPECT_FLOAT_EQ with the "a refused file leaves the record" message now fits on one line, so I join it.

Nothing about behaviour should move. The decimal-point toggle still writes 1 or 0 and calls AdjDecimal. The opening read is still expected to be a single request starting "01 03 00 11 00 0B" and to decode pid11 as 12.3 and pid12 as 240. A bad block is still retried once, giving two requests and 20.0. A second drop still leaves 20.0 in both the record and the entry, with one popup. The PID-file load that is cancelled or refused still leaves pid11 at 12.3.

These tests are the check themselves. They need to build without the removed header and pass with identical expectations, which confirms that controller() is the live object. The lambda captures also have to be right; a missing this would be a compile error, not a silent bug. Before I finish, I will search the test directory for any leftover panelsController or panelsLine calls, or for other files still including that header.